When the core skips fetching a received file because the disk is low on space, the chat today shows it as "Download failed, tap to retry", as if the fetch had broken. Users should instead see that the file was not downloaded because of low disk space, and that a tap downloads it. A file fetched later should show as present.

Right now the asset state role comes only from the message's asset status. A "failed" status therefore always becomes AssetFailed, even when the message metadata carries an asset reason of "low_disk_space". I'm keeping the status enum as it is and deriving a distinct AssetWaitingForSpace state from status plus reason. The reason is read into AssetMetadata, and Message decides whether the asset waits for space. That check only holds when the status is Failed, so a later "done" still maps to AssetPresent. Any other reason keeps the plain failed state. ChatHistoryModel caches the flag per row, so data() doesn't re-parse JSON each time.

The model test should pin down three rows. A failed asset whose reason is "low_disk_space" maps to AssetWaitingForSpace. A failed asset with another reason stays AssetFailed. A done asset that still carries the low-disk-space reason maps to AssetPresent. The bubbles for file, image, video and voice also need the "Not downloaded: low disk space" text, and those get their own tests.